The filled polygon tool on the canvas mishandles the mouse. A polygon should keep the mouse captured from its first click until the closing double click, and should only draw and record one undo step at that point. A double click when no polygon is in progress should do nothing. Without this, drags or clicks outside the canvas can break the shape, or stray edits get recorded.

The polygon tool builds its shape over several clicks. Each click adds a vertex, and the double click closes the shape. The intended rules are these: capture is taken on the first vertex and held across every later click. Nothing is committed to the layer, and no undo entry is pushed, until the double click. The double click then fills the shape, releases capture, and records exactly one undo entry and one change report. A double click with no vertices collected has nothing to close. It must not touch capture, undo or the bitmap. I still need to check the canvas's mouse handlers to see where capture is released today, probably on every button-up as for the drag tools, and where the double-click path starts drawing regardless of state.

The test pins down this sequence directly. First, a lone double click leaves capture at nullptr and undoEntries at 0. Then three clicks at (2,2), (20,2) and (2,20) each leave capture on the canvas with no undo entry. Finally, a double click at the last vertex releases capture and yields one undo entry and one change. I check the pixels to confirm the fill: (5,5) lies inside the triangle and should be red. (18,18) lies beyond the hypotenuse and should stay transparent.